The sentence parser writes into a single process-wide pending fix record, and a second global holds the committed copy, each carrying a pointer to the fix lock. Because of this, tests, benchmarks and the fuzzer all have to reset shared globals by hand before every run. Parsing should instead work on state the caller owns, so each reader, test or fuzz input can start from its own record as at load, with nothing shared between them.

Right now the header declares `PendingFix` and `CurrentFix` as extern globals, and each `GpsFixRecord` carries a `platform::CriticalSection* lock`, where null means no lock. `InitGpsFixRecords` writes that lock into both records, clears the masks, sets `densityBase` to 1.0F, and on the pending record sets `pressureAltitudeTime` to `kNoTime` and `geoidSeparation` to 0. Every caller has to assign a fresh record, call `InitGpsFixRecords(nullptr)` and then `ResetNmeaParserState()`, and if it forgets, leftovers from the previous case leak into the next. Keeping a lock pointer inside a plain value record also mixes synchronization into data that gets copied around.

I'll take the globals and the lock field out of this header. The pending record and the parser state go into a caller-owned `FixInput` in gps/fix_input.h, and `HandleNmeaLine` and `DefaultGpsInputHandlers` take that object. Its default construction has to reproduce what the init function did: a density base of 1.0, pressure-altitude time not set, geoid separation 0 and empty masks. That is the edge case to pin down in a test, together with the check that a default-constructed input parses the same way the old reset path did. The commit stops copying into a locked global and passes a copy to the fix-processing thread through fix/fix_mailbox.h, so the lock moves out of the record. The header comment needs updating to match. The benches, the NMEA test fixture, the port fixture's recorder and the fuzzer switch to their own `FixInput`. Any other readers of `CurrentFix` still need a look.